votkbox-cli today simply opens whichever box it finds, so with several VOTK-WIFI BOXes plugged in there is no way to say which one a command should touch, nor to see which boxes are present. I want a `list` command that prints the boxes (plain text or JSON) and `--device PATH` / `--serial SERIAL` options to pick one. With several boxes and no choice, the tool should refuse and show them. Messages from parallel runs against different boxes should be told apart by serial number.

Today the CLI context only carries the output streams and the tty flag. Every command runs with the box open and connected, and `fail` writes "votkbox-cli: " plus the message straight to `err`. I am giving CliContext a `device` and a `serial` for the chosen box, plus a `prefix` that starts every line meant for a person. The prefix is empty on a terminal; when a box is chosen it is probably "SERIAL: ". I route `fail` through a new `say` so that both error messages and extra lines, such as the list of boxes shown when the choice is ambiguous, carry the same prefix. `list` must not open a box, because it enumerates them and has to work even when there are several. So CliCommand gets an `opensBox` flag, true by default so that existing entries keep their behaviour. I declare `boxLine(const BoxInfo &)` here so that `list` and the "choose one" message print boxes the same tab-separated way. Forward-declaring BoxInfo keeps the link header out of this one.

Tests should pin these down: `list` output in text and JSON. With no box, `list` exits 2, and in JSON it prints an empty array. A bad format is a usage error. `--serial` and `--device` select the box, or exit 2 when they name no box. `--device` without a value, and `--device` together with `--serial`, are usage errors. Finally, the serial prefix should appear on messages when a box was chosen.